Number boxes accept a value typed with either a comma or a point. Documents need a point, but today such a value probably reaches them as typed, for example "1,14", or with the blanks, tabs or line breaks a paste brings. That breaks partners' readers. A value that reads as a number should be written with a point, with its digits kept exactly and the surrounding white space dropped, whichever decimal separator the desktop uses. Any text that is not a number should pass through unchanged.

The number boxes already accept either separator. The pack size and life time in the product catalogue need to come out of the writer as "1.14" and "10.5" however they were typed. The obvious tool is CommaToDot, but it turns every comma into a point, so "12,500.5" would become "12.500.5" and "1,234,5" would become "1.234.5". Neither is a number any more. So I want a single function for the document side: trim the white space, and only when the trimmed text has a number's form with exactly one kind of separator, in the sense HasNumberFormWithEitherSeparator checks, write that separator as ".". Otherwise hand back the original text with its blanks intact. The digits are kept as written, so " 1,140\n" becomes "1.140" and not "1.14", and "-2,50" keeps its trailing zero. The writers for pack size and lifespan must then go through this function.

The test should run its cases under "." and "," desktops through UseSeparator, each case under one of them. It should check comma and point inputs, a leading minus sign, white space around the number, a plain integer and the empty string. It should also pin the mixed-separator texts "12,500.5" and "12.500,5", plus "x,y" and " abc ", which must all pass through unchanged.